The header for the interval-shooting run logic does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and one constructor line is longer than the column limit. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, the `public:` and `private:` labels of IntervalView and IntervalShooting start at column zero. The IntervalShooting constructor puts its signature and its member initialiser list on one long line. The project's formatter probably expects access modifiers indented by two spaces, inside the four-space member indent. It probably also expects a constructor that overflows the column limit to wrap, with the initialiser list starting on its own continuation line beginning with the colon.

The fix is layout only. I indent each access specifier by two spaces and break the constructor before `: services_(services), view_(view) {}`. I leave the Shoot declaration alone, because its wrapping already fits. Nothing semantic changes: the declarations, the constants such as RunningFontColour and IdleFontColour, and the virtual interface all stay identical. There is no behaviour for a test to pin. Running the formatter in check mode over the file is the useful verification. Other files may need the same treatment, which is worth a look.